When the editor hits a fatal error or does an emergency save while its full screen is up, the messages go straight to standard error. They land in the middle of the editor's screen and vanish with the alternate screen. The user should see them on the shell's screen afterwards.

Today the fatal writer calls fprintf on stderr, and emergency_save writes its heading and per-file reports the same way. When stderr is the same terminal the editor draws on, those bytes are painted over the alternate screen. Leaving the screen modes switches back to the shell's screen, so the text is lost, and that is exactly when the user needs it. I'll add a write_standard_error to the raw-terminal header. When stderr is the terminal the screen is drawn on, it holds the text. I decide that by isatty plus matching st_rdev against the output fd, and only while screen modes are on and the terminal hasn't been given back. restore_terminal then writes the held text after leaving the screen and restoring cooked mode.

The fatal path may run with memory exhausted, so the buffer is a fixed 16 KiB static array and the write must not allocate. The function has to stay async-signal-safe, so it uses a plain copy loop and no stdio. Anything past 16 KiB is dropped. When stderr is redirected to a file or another terminal, the text is written at once as before. A test should check three things: text is held while the screen is up, it is flushed after the leave sequence, and overflow is truncated without crashing.